Capturing late frames, or benchmarking from a late start frame, is slow. Every earlier frame is fully rasterised even though nothing reads its pixels. The show's state must still advance through every frame, but frames nobody wants should cost no pixel work.

Today the capture loop calls show.Frame(n) for every frame from 0 and only reads back the wanted ones. The frame bench does the same for frames before `first`, then calls glFinish so leftover rasterisation does not inflate the first timed frame. All of that fill work is wasted. Skipping the frames is not an option, because the show's state at a frame depends on every frame before it. I'll add a method on OfflineShow that runs Frame(n) with GL_RASTERIZER_DISCARD enabled and disables it afterwards. Effects still run their code and submit vertices, but nothing is rasterised.

This only holds if no effect reads pixels back to drive its state. That needs a check across the effects, and the header comment should state it as an assumption. The include needs GL/glext.h for the discard enum. The bench can probably drop its glFinish. A test should confirm that a wanted frame's pixels match whether the earlier frames were drawn or discarded.